The StartBlocks table is written as one entry per line. Its layout does not match the packed, column-aligned style the project's formatter produces for brace-initialized arrays, so running the formatter rewrites it and produces noise in reviews. Reformat it to that style without changing any entries.

StartBlocks is a constexpr array of BlockSpec. It has five entries, each pairing a byte size with a percentage and a store callback: four StartFrameBytes entries at 25, 50, 75 and 90 that go to StoreCurve<0> through StoreCurve<3>, then a StartSummaryBytes entry at 100 that goes to StoreSummary. Each entry sits on its own line. The formatter most likely bin-packs initializer lists and aligns them into columns, so this hand layout gets rewritten every time the formatter runs. I'll lay the table out the way the formatter would: three entries on the first row and two on the second, padded so the columns line up.

This is whitespace only. The order, the values and the trailing comma all stay as they are, so the block sequence and the progress steps keep their current behavior. I won't add clang-format off markers, because the point is to match the tool's output, not to fight it. No test is needed. A formatter check that reports no changes for this file confirms the result.